The cursor tracks a selection deletion with two separate members: a flag that says a deletion is running and a set of the paths in its batch. They must be kept in step by hand, which invites a mismatch. Fold them into one state. The header's description should also mention that the cursor runs the commands that change the disk.

In QACursor::Delete I set DeletingSelection to true and fill DeletionBatch before App()->DeleteSelectedInCurrentRing(), then clear both afterwards. DeleteFileFromDisk and DeleteEntry read the flag to decide whether to consult the batch or the disk, and whether to queue their own Files.Delete. The flag and the set mean one thing, "a selection deletion is under way, and these are its paths", so I want a single std::optional<std::set<std::string>>. An engaged optional replaces the flag. reset() replaces both the clear and the false. No state can exist where the flag is set but the batch is stale, or the other way round.

An empty batch still counts as deleting, because it stays engaged, so it behaves as the flag did. The callers change to test DeletionBatch and to use DeletionBatch->contains. The header needs <optional>. The existing deletion tests should still pass. A test worth keeping is one where a delete inside the ring walk does not queue a second Files.Delete, while a delete outside it does.